The Whisper decoding loop returns its transcript as a loose JSON object. Each caller, whether the job transcriber shifting lines into file time or the command-line tool joining stretches, has to dig into it by string keys, convert numbers back out, and erase debug keys one name at a time. A misspelled key fails silently, and the shape of a result is documented only in a comment. The loop and its per-window progress report should hand back typed results with text, language, lines, per-line decoding figures, optional words and a cancellation flag. JSON should be produced only at the edges that need it.

Today zuvo_whisper_transcribe builds a Json array of segment records, one per decoded line. Each record holds id, seek, start, end, text, tokens, temperature, avg_logprob, compression_ratio and no_speech_prob, plus words when word timestamps are on. The result_record lambda wraps these with text, language and, on cancellation, a "status" of "canceled". Downstream, the transcriber's document_lines re-reads start/end through json_to_number, erases six debug keys by name when keep_debug is off, and renumbers ids. The CLI's combine_results does the same offset arithmetic over parts[i]["result"]. All of this relies on string keys that nothing checks.

I want the loop to return a WhisperLoopResult: text, segments as a vector of TranscriptLine, language, and a canceled bool. Each TranscriptLine carries id, start, end, text, an optional words list, and the window figures grouped as DecodingFigures (seek, tokens, temperature, avg_logprob, compression_ratio, no_speech_prob), held as something resettable. That grouping is the point of the shape. Dropping debug data becomes a single decoding.reset() instead of a key list, and words stays optional so "no word timestamps" differs from "timestamps on but no words". I could have kept Json and added accessor helpers, but that keeps the same unchecked keys. Typed structs make the compiler find every consumer.

Within this function, segments becomes a std::vector<TranscriptLine>. result_record moves it out, which is only correct because the lambda runs once, on the way out. I'll say so in a comment, since a second call would see an empty vector. The per-line text can also be moved out of texts[i]. A line whose text was emptied already has its tokens and words cleared before the record is built, so with word timestamps on it gets an engaged but empty words list. The header's reporter callback lines_decoded changes to take the vector, and the doc comment changes to match. The transcriber, its on_loop_result hook and the CLI's combine_results all move to the struct. The probably-new to_json serializer needs a look to confirm it still writes "status": "canceled" and the same key set.

A test should check that the serialized output of a decoded stretch keeps the old keys and values, including words only when requested. It should check that a canceled run sets canceled and still returns the lines decoded so far. It should also check that combining parts shifts word times and renumbers ids.